A GIF frame can only give back a bitmap that was imported or rendered earlier. Nothing turns the frame's own pixels into a bitmap, and nothing paints a frame into a target rectangle, whether scaled, tiled or drawn through its transparency. Frames therefore cannot be displayed on their own. There is a second fault: the screen bitmap reuses frame 0's bitmap whenever the frame has the screen's size, even when the frame sits at an offset. Frames should render on demand with progress and cancellation, and paint correctly.

Today `FrameBitmap` only returns the cached bitmap, whether imported or rendered, and nothing in the frame produces one from its indices. `MaskAvailable` already promises to "render the frame first" when the mask is stale, so rendering is clearly expected. I will make `FrameBitmap` render on a cache miss and cache the result. There are two paths. The plain one writes 8-bit indices with the frame's palette. The other applies Floyd–Steinberg onto the 216-colour cube, for when dithering applies. Both build the mask in the same pass when it is stale and the frame is transparent, which avoids a second walk over the pixels. Rendering reports "Rendering..." progress. If a handler cancels with EAbort, nothing is cached and I return nullptr, so the next call simply tries again. An empty frame also yields nullptr. Every caller has to cope with that.

For painting, the rect stands for the whole logical screen. The frame's rectangle is scaled into it proportionally. Tiling is different: it draws the bitmap unscaled at the frame's offset in every screen-sized cell of the rect. Transparency goes through the mask, where mask bit 1 keeps the canvas colour, and it is used only when a mask exists.

`ScreenBitmap` in the image class must stop taking frame 0's bitmap when the frame has the screen's size but a non-zero position. Such a frame has to be drawn in place like any other. Separately, `RegisterGIFFormat` should no longer set `GIFAutoDitherDisplay`; the GUI will do that using `DisplayIsLowColor`. Tests should check that rendered pixels match the palette and that the mask has bits set exactly at the transparent index. They should also cover cancellation followed by a successful re-render, the scaled frame rect, and the screen-sized frame at an offset.